The request component creates a raw thread for every request and has to remember to join the previous one in several places before starting the next or closing connections. This is fragile and easy to get wrong. Worker lifetime should be owned in one place: repeated requests just work, and teardown neither hangs nor leaks.

Right now the class holds a std::thread m_worker. runRequest calls releaseWorker, which joins only when the thread is joinable and !running(), and then move-assigns a fresh std::thread. That assignment terminates the process if the old thread is still joinable, so it rests on every path having joined first. The Finished branch and closeHandles also call releaseWorker. The destructor returns early when nothing is joinable; otherwise it detaches a worker that gave up and has not finished, and joins in every other case. Join and detach decisions are spread across four places.

I'll replace the member with a std::unique_ptr<ActionThread>, created on first use in runRequest and given each job through start. I'll drop releaseWorker and its call sites. The destructor will call abandon only when the action gave up and its link is not finished, then reset the pointer. I prefer this to adding more joinable() checks, because the ownership rules then live in one type. Tests should cover several back-to-back requests on one component, closeHandles between them, destruction after a normal finish, and destruction after a given-up worker that is still blocked, which must not hang.